The routine that plans a LaTeX table's columns has grown into one long function. It runs the width pass over the rows, turns those widths into per-column measures, fits the table to the page, and lays out the resulting bands of columns. That makes it hard to read, and hard to change one stage without disturbing the others. I want those stages pulled apart so each can be read and worked on by itself. The exported LaTeX must stay exactly the same: the same column widths, the same bands, the same landscape choice and the same character counts.

Right now PlanColumns does everything in one body. It sets up the `widest`, `numbers` and `words` vectors and turns on `columns.MeasureShown`. It then reads the rows, either kept as shown or through the columns' own width pass with `OnMeasuredCell`, and clears that callback afterwards. Next it builds a `TColumnMeasure` for each column. Captions are measured with `LaTeXTextWidths`. A number column's `Within` comes from `numbers[i].WidestUpTo(limit)`, its natural width from `widest[i]` (or its own width) and its fill from `NumberTextWidth("###")`. A text column's natural width, longest word and least width are measured in characters of `kTextChar`. From there it calls `FitTable`, stores `landscape_`, and walks `fitted.Bands` to emit each `TBand` with its spec, `Chars` and `Room`. It also writes a paragraph column's width back into `columns[bc.Column].Width`.

The measuring pass and the band placement are separate jobs that share little state. I want two private members next to PlanColumns. MeasureColumns fills the three vectors by reference. PlaceBands takes the `TTableFit` and the page's em. The building of measures stays in PlanColumns. It depends on `limit`, `user`, `fitPage`, `AllowCaptions` and `page.Em`, all local to the planning step. Keeping it there means none of those have to be passed around, and the planner reads as measure, build, fit, place.

I pass the output vectors by reference rather than returning a struct, because PlanColumns already sizes and owns them. MeasureColumns fetches `Columns()` itself and takes `n` from `columns.Count()`. The code moving into it probably refers to `n`, but I need to check that it uses no other local of PlanColumns, such as `count`, `page` or `limit`. Any such local would become a parameter. The same check applies to PlaceBands. Its body used `page.Em` in the `bc.Chars` division, which becomes the `em` parameter. Every other use of `page` in the band loop has to go the same way, or the move will not compile, or worse, pick up another name. PlaceBands also needs its own `columns` from `Columns()`, since it indexes `columns[bc.Column]` for `IsDigital` and writes back `Width`.

The header needs both declarations in the private section. Because PlaceBands takes `const TTableFit&`, a forward declaration of `struct TTableFit` sits with the other forward declarations, so the header does not have to pull in the fitting code. It has to say `struct` to match how the type is defined, or some compilers warn. `TShownWidths` is already forward declared, and a vector of it in a parameter list is fine in a declaration.

The order of side effects has to stay the same. `MeasureShown` is set and `OnMeasuredCell` is reset inside the measuring pass, before any measure is built. `landscape_` is still set from `fitted.Landscape` before the bands are placed. `bands_` is still appended to, so anything that clears it before planning keeps working. The case without a data set matters here: `measured` is false and the vectors stay at zero. Those values are only read in the measure-building loop, which is unchanged. Where PlaceBands writes back `Width` for a single band, or for a column other than 0, that is just as before.

No new behaviour means the tests should compare output. I would export tables that cover number and text columns, captions on and off, a user-set width, a table wide enough to go landscape or to split into several bands, and one with no data set. The LaTeX produced, and the `Width` left on each column afterwards, should match what the single-function version produced. Checking `Chars` against the page em on a non-default font size would catch a wrong value passed as `em`.